When some result files are passed over because they are enciphered under another password, the box offers to type their password. If the password typed opens none of them, the same box simply comes back with nothing new, so the user cannot tell a wrong password from no retry at all. The box should say plainly that the password typed opened none of them. Its look should also follow the list: plain beside a private list, a caution titled as an error beside a public one.

Today TellMixed reads the count of state().Mixed, builds the text from StrDontMixCrypted and StrFilesPassedOver, and returns whatever PswDlg::Ask gives back. The caller reads the files again under that password. Nothing remembers that a retry took place, so a password that opens nothing shows the identical box again. I keep a count in the module's state, NbrRetried. When a password is typed, I set it to the number of files about to be retried. On the next call I take it with std::exchange, resetting it to 0 even when the early return for no mixed files is taken. If the count still equals the number now passed over, none opened, and I append StrMixedPasswordWrong as a third line. Keeping this in the state that already holds Mixed is less intrusive than making every caller pass a flag back in. Comparing counts rather than the lists of paths is probably enough, because a password that opens any file shrinks the list.

If the user cancels the password dialog, the count stays 0, so no wrong-password line appears next time. The DialogContent also gets t.CryptageActif, which probably drives the plain or caution presentation that the header now describes. The text tables and the Texts struct need the new string in three languages, and StrMixedPassword needs rewording. Tests should check three cases: a wrong password brings back the box with the extra line; a password that opens some or all of the files leaves the line out; and leaving the files does not add it on a later call.